When the recording device moves or the stream is rerouted during a session, the recorder can hang at shutdown. The audio library may still hold the old stream open, so the normal exit can block. The recorder should exit promptly after the final line is written.

Today CloseSession signals that shutdown finished when the code is 0. It then calls EndProcessAtOnce only if ReleasesLeftBehind() or OpeningsLeftBehind() is above zero. Those are the cases where the audio library might still be working inside a device we abandoned. A device that moved, or a session whose bridge was rerouted, is not counted there. In those cases the library probably keeps the old stream open, and the ordinary return path can block on teardown. The fix is to widen the same condition and not add a separate exit path. I add DeviceWasMoved() from the device-follow module, which means including its header, and session.bridge->rerouted.load().

The immediate exit still comes after the final line is written, so the reported code is unchanged. I need to confirm that session.bridge is always non-null by the time we reach this point. A test should move or reroute the device mid-session and check that the process exits with the expected code instead of hanging. It should also check that a clean session with no moves still takes the normal return.